When the buffered writer behind our outputs hits a write error, for example a disk that is full for a moment, it can carry on. A later flush may succeed, and the file then gets put in place with a hole where the refused bytes should be. Once any write has failed, every later flush and every append that has to write should fail as well, so a truncated file can never look finished. Separately, we want a firm guarantee that the settings file gives back awkward texts and extreme integers exactly as they were stored.

The sink buffers bytes and hands them to a backend through `WriteOut` whenever the buffer cannot hold them or when it is flushed. A backend that throws `SinkWriteError` once, and then accepts the next call, lets a caller that caught the first error keep going. The next `Flush` passes the remaining buffer to the backend, that call succeeds, and the finished file lacks the block that was refused. The cause is that the failure is not remembered. The sink treats each write on its own, but bytes it has already lost can never be recovered, so one failure has to make the whole output fail.

I could leave this to callers and require them to abandon the sink after any exception. That puts a rule on every output path, and the writers for trees, zip and office files probably all sit on this sink. It is simpler to make the failure sticky inside the sink. After one refused write, `Flush` throws again, and an `Append` that would have to reach the backend throws again. A small `Append` that still fits in the buffer can be accepted without harm, because the next flush will refuse it anyway. Nothing that follows the hole may reach the backend.

To test it, I make a sink with a 16-byte buffer whose backend refuses the first call and records every call after that. Appending 20 bytes is more than the buffer holds, so they go to the backend straight away and are refused. After that, `Flush` throws. Appending "more" does not throw, since it fits in the buffer, but the next `Flush` throws. Appending 40 bytes throws. At the end the backend must have taken nothing at all. That empty string is the key check, because it shows that no later byte slipped through and landed after the hole.

In the same file I also want to pin the settings store's round trip, since the file's own format has characters that mean something. The texts to cover are the empty string, text with spaces around it, `=`, `;` and `#`, CRLF and LF line breaks, quotes, a tab, commas, backslash paths, single bytes at and above 0x80 (one byte per character, not UTF-8), a leading `s:`, `%` and `$` sequences, a `[General]` header, `@Variant(x)`, and a 10000-character value. For integers I use 0, -1, and the largest and smallest 32-bit values. The writes happen in one store that is then destroyed, and the reads happen in a fresh store, so the values really go through the file. Whether every one of these survives today still needs checking against the store's escaping code.

The failure assertions include each index with `<< i`, so a failure names the value that broke. The other output paths likely need their own tests for links, FIFOs and targets that are folders. Those tests belong with their own writers rather than here.